When the automatic state is refused at the start, the quit sets aside whatever sits under the automatic state's name. If that name is a folder, or a link to one, that hard disk C's image is opened through, that folder gets moved. The next start then cannot find the hard disk image and refuses the quit's state as well. The quit should leave such a folder where and as it is, save no new state, and say why: that the hard disk opens its image through that name. The image itself must stay untouched.

When the start refuses the automatic state, the quit calls INPUT_SetAsideRefused to rename what sits under the state's name. Before renaming, it asks HOLDERS_Of who holds the path itself, such as a floppy drive's disk or the printer's output. The existing test already covers a floppy under that name. The hard disk image is different. It is not a file under the refused name. Every start opens it by the fixed name APP_Folder plus "HDD-C.dmg", and that name can be a link whose way runs through the refused folder. Moving the folder does not disturb the open descriptor this session, so nothing appears to go wrong until the next start, which finds no image.

The check I need asks whether opening the image name passes through the refused place at any step: the name itself, a folder on its way, a link it follows, or a folder on that link's way. FILES_LeadsThrough looks close, but as far as I can tell it only follows the chain of link targets from the name. It does not look at each folder along a path. So I am adding FILES_PassesThrough. It walks the path one part at a time, the way the kernel does. A link's target is pushed in front of the parts still to walk. ".." is applied to an `at` that holds no links. Absolute targets reset the root. Links are capped at 40 so a loop ends. The per-drive name moves into HDD_ImagePath so the opener and the check cannot drift apart. HOLDERS_Through reports "hard disk C opens its image … through …", and INPUT_SetAsideRefused's comment has to say it refuses in that case.

The test builds a real image with a boot sector and a marker byte in its last byte. It covers two setups: "Auto Saved State" as a folder renamed into place, and as a link to a folder. In both, HDD-C.dmg is a link into it. The test pins the exact message on standard error and in the alert. It also checks that the image's bytes are unchanged, that no "(refused)" entry appears, and that APP_QuitUnsaved is set.